When someone removes or replaces the map file by hand while tMapList holds it open, later records still go to the now-unnamed file. They are lost at the next start. The map should notice that its name no longer points to the held file, log a warning, and write itself anew under its name from the records in memory.

Today tMapList writes a fresh copy of the map only after a failed flush. HealBeforeWrite does this when flushEachWrite_ is set and flushFailed_ is true. Flush does it when flushFailed_ is set. Nothing checks whether fileName_ still names the file in stream_. After an unlink, or a new file put at the path, appends and fdatasyncs go to an orphan inode, and the next open reads either nothing or the stranger's bytes. The fix I choose is to reuse the recovery path that already exists. A small NoteNameLost checks PathStillNames(fileName_, stream_). If the name is lost, it logs a warning and sets flushFailed_, so the existing MakeDurable/RewriteFromIndex path writes the map beside and renames it over. It skips the check when flushFailed_ is already set, so the warning is not repeated.

Flush calls it first, ahead of the early return, so a lost name forces a rewrite even with nothing unflushed. HealBeforeWrite calls it only when flushEachWrite_ is set. The placement journal needs the same check in ReadyToAppend and in Rewrite's truncate shortcut. The map test should run with batched writes, once with the name removed and once with it replaced, then reopen and find ids 1 and 2 with the right GUID.